The scrub test for an incomplete final commit relies on whatever order the v4 commit happens to write pool members in. It assumes member 0 finishes its share first. Crash tests need to fix that order explicitly, so this test stays correct if the default order changes.

IncompleteFinalCommitIsCorrupt crashes the driver with TESKAR_TEST_V4_CRASH_AT set to after:9. Each of the two commits traces three operations per member across two members. The test expects member 0 alone to hold the second record at that point, but this holds only if the commit happens to handle member 0 before member 1. Now the fault hooks read TESKAR_TEST_V4_MEMBER_ORDER, a comma-separated list of distinct member indices. Setting it to "0,1" makes the ordering a stated input of the test instead of a side effect of the current default.

The crash point stays at after:9 and the expected exit codes, 86 and then 2 from scrub, stay the same. Only the environment and the comment change. Other helpers, such as make_interrupted and crash_at_every_point, need the same treatment so they can choose which members hold the final record. The test should pin down that, with member 0 going first, scrub reports the pool as corrupt.